The year workspace lets any caller change its entries, book lists and periods directly. Whether that change gets marked as modified and recorded as an undoable step depends on the caller remembering a separate call afterwards, and several places forget it. All changes to a year should go through one path that records them and marks the year modified, unless the caller asks for an unrecorded change. The benchmarks need to follow that path too, so they keep building and keep timing the same work. Each benchmark should keep its current choice about whether its edits are recorded.

The benchmarks change the year by reaching into the workspace's public members. They write `ws.entries.setField(...)`, `ws.bankBooks.add(...)` and `ws.entries.append(...)`. Some of them then call `ws.markModified()` and some do not. The refresh benchmarks pair each change with `markModified`. The background recovery benchmark and the five-thousand-books setup do not. The workspace is moving to read accessors (`entries()`, `periods()`), and all writes go through an edit object, `YearEdit`. So these direct writes will no longer compile, and they should not stay anyway. The forgotten `markModified` is the kind of slip the new path is meant to end.

Where a benchmark paired the change with `markModified`, I use a temporary `YearEdit(ws)` and call `.entries().setField(...)` on it. The temporary ends with the full expression, which probably closes the edit the way the old pair did, before `view.refresh()` runs. Where no `markModified` followed, I pass `YearEdit::Record::None`. That keeps the measured work close to what it was. It avoids building an undo history across iterations, which would change what the loop times. I still need to check whether `Record::None` marks the year modified at all. The background recovery write may care about that. For the books benchmark I hold one unrecorded `YearEdit` over the whole setup loop instead of making one per book. It lives until the function returns, so I should confirm that an edit left open across the timed loop is harmless. If it is not, I should scope it to the setup.

The same change reaches the tests. They take the same split: recorded edits use `YearEdit(ws)`, unrecorded ones use an `unrecorded(ws)` helper, and reads become `entries()` and `periods()`. The benchmarks have no assertions. The points to check are that each loop still runs, that recorded steps do not pile up where they did not before, and that refresh sees every change.